Output files can currently be written over things they shouldn't replace. If the output or saved-state path is a directory, a device or some other non-regular file, or names one of the run's own inputs (the audio input or the loaded state, possibly under another spelling or through a link), the run goes ahead anyway. A run stopped with Ctrl-C can leave a stray temporary file behind. A replaced file loses its original permissions. Every output should refuse these cases up front, clean up when interrupted, and keep the replaced file's permissions.

Today `writeFileAtomically` checks only that the target's parent is a directory. It then writes into a hidden `juce::TemporaryFile` and renames it over the target with `overwriteTargetFileWithTemporary`. Nothing looks at what the target currently is. So `-o` pointed at the input WAV, or the saved-state path pointed at the loaded state, quietly replaces a file the run depends on. The rename also gives the result the temporary file's permissions, not those of the file being replaced. And when a signal arrives, the process simply dies, so the `TemporaryFile` destructor never gets to delete the half-written sibling.

I want a `checkOutputTarget` that refuses a target which exists and is not a regular file. It should also refuse a target that is one of the inputs by device and inode, so another spelling, a symlink or a hard link all count. Comparing path strings would miss those.

`run` should call this for both outputs before any work, including demo mode, so a bad path fails before the plug-in loads. `writeFileAtomically` should repeat the check itself, with no inputs, as a last guard. I'll create the temporary myself with a short random name, created exclusively so it never writes through an existing name or link, and hand it to `TemporaryFile` for cleanup. Before renaming I'll copy the target's permissions onto it, or new-file permissions if the target doesn't exist yet.

For interruption, I'll install handlers in `main`. The render loop and the writer both check `checkInterrupted` and return a failure, so the temporary is unwound and deleted, and an existing target is left untouched.

Tests should cover:
- refusing a directory as the output;
- refusing the input reached through a hard link and through another path spelling;
- refusing `--save-state` equal to the loaded state;
- keeping the mode of a replaced 0600 file;
- leaving no temporary after an interrupted render.